The start-up still creates none of the suite's shared registers. Accounts, postal codes, suppliers and customers should each be made once for the run and published process-wide. At shutdown, each must be unpublished before it is freed, so no global points at a dead object.

The NF-e printer check is also wrong. When the station names its DAMDFe program by full path, a blank UniDANFE folder still raises a warning, and the message names that folder rather than the place actually searched.

Help still points at an old .hlp file. It should use the help pages beside the executable, shown in the program's own help window.

Right now `RegistrosGlobais()` returns an empty static vector, so step 12 of the start-up makes nothing. `DataModuleDestroy` just pops `m_registros` in reverse. The `TRegistroGlobal` entries only carry a name and a `criar` function. So even once the registers are listed, a freed object would stay visible through its `Contas()`, `CEPS()`, `Fornecedores()` or `Clientes()` accessor. Each of these register headers now exposes a getter and a setter that returns the previous instance. I want the list entries to drive both ends of the object's life.

For each entry I plan a small template helper that takes the class name, the setter and the getter. Its `criar` builds the object with `TBizObj::New<T>(nullptr)`, hands it to the setter and returns it as a `QObject` pointer. The new `soltar` callback clears the variable, but only when the getter still returns that same object. If something else has been installed in the meantime, it is left alone. I considered one hand-written lambda pair per register, but four near-identical copies invite a mismatched getter and setter. The template keeps each line down to name, setter and getter.

The order of the list is TContas, TCEPS, TFornecedores, TClientes. In the destroy loop I index `RegistrosGlobais()` by `m_registros.size() - 1` and release `m_registros.back()` before popping. That relies on `m_registros` having been filled one-to-one and in the same order as the list, which the creation step should do; I still need to confirm it. The header comment on `TRegistroGlobal` should describe both callbacks and name the four registers.

On the printer check, `VerificarImpressorDANFE` warns whenever the UniDANFE folder is blank. However, `CaminhoProgramaDAMDFe` ignores the folder when the station's `ProgramaDAMDFE` is an absolute path. I plan a companion function, `ProgramaDAMDFeUsaPasta`, that is true when the program name is empty or relative. The blank-folder warning then fires only in that case. When the program is not found, the log line and message box should name the folder actually searched: the configured folder if it is used, otherwise the absolute directory of the resolved program. I read the station program once and pass it to both functions.

For help, `ConfigurarAplicacao` sets `HelpFile` to `pradelo.hlp` beside the executable. I change it to the `help/` folder there. I also register a help system through `SetSistemaAjuda` that calls `MostrarAjudaTopico` with that folder and the context, so the Ajuda buttons reach the program's own window. The main form's Conteúdo and Procurar menu items should go through the same help window rather than opening a file with the desktop. Procurar needs its own handler, since it is currently wired to the contents handler.

Tests should pin down the following:

- During a full run, all four accessors return non-null.
- After shutdown, all four are null.
- The registry names come back in exactly the order TContas, TCEPS, TFornecedores, TClientes.
- The printer cases gain a station program and a flag for when the message names the executable's folder. An absolute program path with a blank folder gives no warning, and a missing absolute program reports its own directory.